The panel tests each carry their own private English text table for the language interface. One copy sits with the recording-pool test helpers and another in the frequency panel scene. The two lists have drifted apart. One has the tooltip texts and the other does not, and they answer a missing key differently: one gives "Not finded", the other an empty string. I want one shared set of panel texts that every panel test uses, so tests agree on what the panels display.

Right now the recording-pool helper header defines s_texts_language, which holds a std::map of keys to wide strings. It covers the units, the PL/BT/TS labels, the depth alarm formats and three tooltip formats, and it returns "Not finded" for a key it lacks, like a real pack does. The frequency panel scene keeps its own s_scene_language in an anonymous namespace. That one has the same core entries but no tooltip keys, and it returns an empty string for an unknown key. The cause is plain duplication. Two tables are bound to diverge, and a panel asked for a tooltip text in the scene gets a blank instead of anything visible.

I'll move one language class into its own support header, s_panel_language, and include it from both places. I'll delete the two local classes, along with the <map> includes and the i_lang_controller include here that only they needed. Putting the class in a neutral header is better than having the scene include the recording-holder helpers just to reach s_texts_language, because the scene has no business with recording pools. The merged table should be the fuller list, and missing keys should give "Not finded" so that a forgotten key shows up in rendered output rather than hiding as nothing.

The fixtures that named s_test::s_texts_language have to switch to the new name, and other users of the old name probably need a search too. Tests should pin down that alarm and tooltip texts render the same as before and that an unknown key gives the fallback.